Invoking a member through a dispatch table that takes by-reference arguments can leave the caller's variables wrong. A failed call may still change them, and a success may release their old contents improperly. A failure's error details can also be lost or replaced when released objects run client code. Callers need failed calls to leave their variables untouched, successful calls to hand back the written values with the old contents released exactly once, and errors that report the member's own failure.

The only contract on Invoke in this header today is its signature; nothing says what happens to VT_BYREF arguments or to error information. I want the rule to be that the member writes only into storage the call owns. The caller's variable takes the written value when the member succeeds, with its previous content released once, and stays exactly as it was when the member fails. I'm writing this down as the function's documented contract, because other callers depend on it and the implementation probably needs reworking to match. Letting the member write straight into the caller's variant would make rolling back on failure impossible.

Releasing an old value can run client code, for example an object's Release. That code can overwrite the thread's error information or the EXCEPINFO. So the failure's EXCEPINFO, or the thread's error info when there is none, has to be captured before any release happens. Tests should pin down several things. A failing member must leave a BSTR or interface by-reference argument bit-identical. A succeeding member must release the old value exactly once. A Release that calls SetErrorInfo must not replace the member's own error.